When standard output or standard error is a pipe whose reader has already gone, for example `led show t.tbl | head` after head has had enough, the command should not be ended by the broken pipe. It should still do all of its work: read the receiver, write the file named by `-o`. Then it should exit with status 1 and say "cannot write to standard output: Broken pipe" wherever that can still be seen. Without this, a script loses both the work and the reason it failed.

Output from the command is written in two places. Results go out through WriteOut, and messages go out through Tell, which now both go through WriteStream. WriteOut already turns a failed write into a failed command. That is how /dev/full is handled, and the existing CliOutput tests pin that down. A pipe whose reader is gone is different: the write probably raises SIGPIPE before any error comes back. The process then dies from a signal, the command's own error handling never runs, and an unfinished `read -o file` may lose its file. The fix has to let the write fail with EPIPE so the code that handles write errors sees it. That code path exists only for results: Tell discards what WriteStream returns, so a message that cannot be written must be made to fail the command too.

For the test, the harness needs a way to start the program with its stdout or stderr reader already closed. CliEnv gains outputClosed and errorClosed for this, and CliRun gains a signal field, so Describe can show when a run was killed rather than exited. I use one table of cases. `show` and `ports` with stdout closed must print only the broken-pipe message. `read -o -` must still say it read successfully before the message.

The stderr-closed case is the subtle one. `read -o saved` writes nothing to stdout. With stderr gone, the message cannot be told, so err must be empty. The status must still be 1, and the saved file must still hold ReceiverTable, which I check with SameData.